The library now ships a real stock Button control, built by the driver's stock factories. The window-name-registry tests still register their own counting test factory under the type name "Button" and create every test window through it. That name now clashes with the real control. The tests may end up building real buttons, with their own creation logic, or may fight the stock registration, instead of the plain counted windows they expect. The name-registry tests should use a type name that no stock control claims, so they keep testing only the registry.

In SetUp, the registry fixture adds a CountingFactory to the driver's type registry under "Button", passing a counter of deletions. Every test then calls Make("Button", name). The tests check GetType against "Button", the refused-duplicate log line, the destroy-versus-delete count, the order in which DestroyAllNamedWnds destroys windows, and how entries behave after SetName and Release. All of this assumes "Button" means "whatever the counting factory makes".

That assumption no longer holds. A stock Button control now exists, and the stock factories it hangs off are now included from the controls area. The real Button does work in Create: it forces ZRBS_PUSH when neither check nor radio style is set. It adds a clicked event and handles mouse and enable states. I haven't confirmed whether AddFactory refuses a type name that is already registered or lets the new factory replace the old one. Either way the test's meaning gets shaky. If the stock factory wins, the deletions counter no longer tracks the windows under test, and the parent/child Create calls run button logic the registry tests don't care about. If the test factory wins, the stock control is shadowed inside these tests, which only works by accident.

The simplest fix is to give the test factory a neutral type name that no stock control uses, and I'll use "Panel". I could instead unregister the stock Button in SetUp, or build a driver with no stock factories. That touches more moving parts and couples the test to how the stock registration works. Renaming keeps the fixture self-contained, so every Make call and the GetType expectation in RefusesATakenNameWithALogLine become "Panel" together. Nothing about the registry behaviour itself changes.

I still need to check that "Panel" really isn't claimed by any stock factory, now or under the updated umbrella header, which also pulls in DefWnd and ScrollBar. If it were claimed, I'd only be swapping one collision for another. The same check applies to "MsgBox". The test relies on it being an unknown type that makes nothing and logs nothing. If a stock message box factory exists, that assertion would start failing for a reason unrelated to names. The expected log line for a taken name is a fixed byte string. It keys on the name "ok", not the type, so it should stay as it is.

Beyond this file, other tests that register throwaway factories under "Button" probably need the same treatment. Any test that really wants the stock Button should get it from the stock factories rather than a counting stub. I'll search the test tree for AddFactory calls naming stock types.

After the rename, the tests should still pin down the same facts. A name already taken returns null and writes exactly one log line, and unknown types create nothing and register no name. Names are case-sensitive. Destroying a parent frees both names, and the deletions counter stays at zero because windows are destroyed, not deleted. DestroyAllNamedWnds destroys in name order. Entries stay keyed to the window's registered name after SetName, and a released registry is replaced by a fresh one. GetType reporting "Panel" is also a quick sign that the counting factory, not a stock one, built the window.